While a modal wait is running, clicking one of the waiting windows sometimes leaves that window focused in front, instead of the modal one being brought forward again. This happens with some window managers, such as metacity on a loaded machine. The modal window should reliably end up in front, so the user is not stuck on a window that ignores input.

The event filter watches WindowActivate on top-level windows. When the innermost run sees activation of a window any run waits on, it queues bringForward with a zero-delay singleShot. That fires almost at once. A window manager can still be settling focus at that point. If it then hands activation back to the clicked window, our raise is undone and nothing tries again. No new WindowActivate seems to arrive in that case, so the filter never repeats the correction.

I'm keeping the immediate call and adding a second check after a short delay, 300 ms. At that time I look at QApplication::activeWindow(). Only if waitsOnAny() is still true for it do I call bringForward again, so a window the user really moved to stays where it is. I'm not replacing the zero-delay call with a delayed one, because that would add lag in the normal case. I'm not retrying in a loop either. The lambda captures nothing, which probably means bringForward and waitsOnAny are static. The timer's context is this, so it dies with the run. A test should activate a waiting window, give focus back to it inside that delay, and check that the modal window is active again once the delay has passed.